An intake run's claim to its provider is checked only when the run starts and before each message. Between those checks, another run can take the provider over: after a reconnect, an expired claim, or a pooled connection that does not keep session state. The old run can then still commit an order and its journal row. Each acceptance should prove, in the same statement, that the run still holds the provider. If it does not, nothing may commit and the run should stop with a busy error naming the run that holds it. The run's journal row should also carry the same id as its claim, so the two match up.

Today `beginRun` inserts into `zorel.intake_run` and lets the id default from its sequence. It records `pg_backend_pid()` so a waiting run can tell who holds the session lock. `acceptWithProcedure` wraps the order procedure in a single statement. CTE `p` runs the procedure and CTE `j` inserts the "accepted" journal row. The journal row is selected `from (select 1) one left join p on true`, so a row is written even when the procedure returns none. Nothing in that statement knows whether this run still owns the provider. That check lives outside, in the engine's lock handling. A session advisory lock tied to one backend also probably does not survive a reconnect or a pooled connection.

The engine is getting a row-based lease with expiry for the case where the journal exists. The journal has to enforce that lease where it matters: in the statement that commits the order. A separate "do I still hold it?" query just before the call would leave a gap in which another run could take over. So I put a `lease` CTE in front, built from the lease's fencing SQL, which presumably also renews the lease. I bind its parameters on the same query and drive the journal insert `from lease left join p on lease.held`. When there is no lease, the CTE is just `true` and the statement behaves as it does now.

I want the fencing expression to raise, not return false. If it merely filtered, `p` would still run and commit the order, with no journal row beside it. That is exactly the silent double acceptance I am trying to prevent. Because the journal insert always reads `lease`, a raise there aborts the whole statement, procedure work included. I write this down in the comment so nobody later "simplifies" it into a boolean filter.

On the client side I catch `DbError` around `q.refresh()`. I only treat it as a lost lease when a lease is set and the SQL state equals `kLeaseLostState`. In that case I call `markLost()` on the lease and throw `RunLockBusy` with `busyMessage(who_.provider, lease_->holder())`, so the operator sees which run now holds it. Any other error is rethrown untouched, so the existing journal failure handling still applies. On success I call `noteRenewed()`, since the statement itself just extended the lease and the renewer can count that.

`beginRun` gains an optional `leaseRunId`. The insert uses `coalesce(:id::int8, nextval('zorel.intake_run_id_seq'))`, so a run with a lease is journaled under the id the lease drew, and a run without one keeps drawing from the sequence. I still need to confirm that the lease draws its id from that same sequence; otherwise explicit ids could later collide with sequence values. The header needs a forward declaration of `RunLease`, a `lease_` pointer and `fenceWith`. The engine creates the lease only when the journal opened, falls back to the session lock otherwise, and passes the lease's run id to `beginRun`.

Tests should pin down several things. A journal created by the first schema version upgrades on open and keeps its rows. After taking a lease, `journal.runId()` equals `lease.runId()`. Once another run has taken the lease over, `acceptWithProcedure` throws `RunLockBusy`, and neither the order nor a journal row exists afterwards. A run without a lease accepts exactly as before.